Code outside the Windows layer still refers to the Win32 flag MONITORINFOF_PRIMARY to mark the primary monitor. The SDL backend, the monitor planner and the shell saver tests all depend on it. Portable code should mark the primary monitor with its own platform-neutral value and not rely on a Windows-only name.

Today PlatformMonitor carries a dwFlags field, and three places test or set it with MONITORINFOF_PRIMARY. PlatformEnumDisplayMonitors in the SDL path sets it on display 0, because SDL lists the primary display first. PlanMonitorViews masks dwFlags with it to decide whether a monitor is primary. The shell saver test fakes two monitors and sets the flag on the second. The planner pulls in shell/platform_constants.h only to get that name, so non-Windows code is tied to a Win32 constant. I plan to use a platform-neutral kMonitorPrimary at every site and drop that include from the planner. I will keep dwFlags and the bitmask test as they are, since a larger rename would spread further.

Before dropping the include, I need to check that the planner gets kMonitorPrimary from a header it already includes. I also need to check whether other users of platform_constants.h still need it. On Windows the value probably must equal MONITORINFOF_PRIMARY, or flags read from the system will be misread. The existing test, FullScreenSaverDrawsEachMonitorWholeOrOnlyThePrimaryOne, already checks that only the flagged monitor counts as primary in each --monitors mode. Updating it to the new name is enough.